The structural lane is the fast path that classifies and reports tokens a whole window at a time. On input where it keeps stopping almost immediately, the caller re-enters it at every stop. Each entry classifies a full window and then hands the work back to the slow path, so this input runs slower than if the lane were never tried. The lane should back off on such input: the more often it stops early, the longer the caller should wait before trying it again, within a bound. Input it handles well must keep full speed.

Today `take_structural_lane` returns a single pointer: where the lane stopped. It gives up at once when less than a window remains. Otherwise it classifies window by window, classifying the next window before reporting the current one's tokens. It returns `window + plan.limit` when the plan does not go on or there is no room for another window, and returns the window itself when `plan.limit` is zero. The caller gets no hint about whether retrying soon is worthwhile, so it probably tries again at the very next structural point. On awkward input that means paying for a classified window over and over for a handful of tokens.

I want the lane to report two things: the stop token, and the point before which the caller should not come back. A small `lane_pace` state, owned by the caller, carries a held-window count between calls. When a stop comes less than a window's worth of bytes after `first`, the count doubles, capped at `max_held_windows`, which is 16. When the lane got further than that, the count resets to 1, which holds off only the rest of the current window. The extra hold, `(held_windows - 1) * window_size`, is clamped to `last - window_end` so the resume point never passes the end of the input. A stop caused only by running out of room is not a failure of the lane, so it resets the pace to `first_lane_pace` and returns the next window start as both token and resume point. The early exit for too little input and the non-AVX fallback return `{first, first}`.

I am dropping the separate `plan.limit == 0` exit. That case now goes through the same stop path. It counts as an early stop only when it comes less than a window after `first`, and `report_tokens` probably reports nothing for it, which I should confirm. I am also splitting the room check out of `goes_on`, so that a real stop and a lack of room are told apart.

Other work follows from this. The header needs the `lane_stop` and `lane_pace` types and `first_lane_pace`. Callers must keep a pace per parse and skip the lane until the resume pointer. Tests should cover these points. Repeated early stops double the hold up to the cap of 16 windows. A stop after a long run resets the hold to the rest of one window. The resume point is clamped at `last`. Running out of room resets the pace and resumes exactly at the returned token. The fallback returns its input pointer twice.